When the stabilizer's pairs come from a buffer that holds frames as packed BGR bytes, the in-order scene-cut decision still reads every frame back as a full colour image, only so the HSV scene-cut detector can compare the two frames of a pair. That widening is wasted work on every pair, and it costs time and memory on long sequences. Packed frames should be judged for cuts directly from their bytes, reusing any histogram the pair tasks already took. The cut decisions, the detector's history and the estimated motion must stay exactly the same.

Today `finishPairsUpTo` calls `readNextPairs(1, notBuffered)` for each pair before deciding the cut. That fills `m_readFrames[0]` and `m_readFrames[1]`, widening packed frames into images, and passes them to `sceneCutDetector->isSceneCut`. After `pairCount` advances, the code checks whether the later frame went into its holder, so it can carry over as the earlier frame of the next pair. So even when the pair pipeline has already worked from the packed view (luminance from `view.bgr`), the cut check forces a full-colour read of both frames.

The HSV detector can now judge packed bytes itself, through a `PackedFrame` of bytes, rows and columns, plus an optional histogram and its grid step. Only that detector offers this, so I'll add a small helper in the anonymous namespace. It dynamic-casts the detector to `iHSVSceCutDet` and asks `m_pairSource->viewFrame` for the pair's two frames, at `pair + 1` and `pair + 2`. It returns the detector only if both frames are buffered and packed, meaning `view.image` is null and `view.bgr` is set. Any other case returns null, and the existing path runs unchanged: other detectors, a frame held as an image, or a frame no longer in the buffer. That last case matters. The old path already handles a missing frame through `notBuffered`, returning false or breaking, so I leave that handling to it rather than duplicating it.

The histogram is the expensive part of the decision. Computing it on the luminance tasks, which already run in parallel per frame, moves it off the in-order path. So `PairPipeline` gets a sample count at construction, the detector's `GetNToBeUsed()` when it is an HSV detector and 0 otherwise. In `startPairs` I pass that count when the pipeline is built. The pipeline's `histogramOf` returns null unless that frame's task finished and took a histogram. The detector's packed path then computes the histogram itself, and it only reuses a supplied one whose step and bins match. I fetch the histograms after `m_pipeline->finish`, because that is when the pair's tasks are done. I would rather not wait on them earlier.

On the bytes path nothing is read into `m_readFrames` or the holders. No frame is carried to the next pair, so `m_heldFrame` has to become -1 to keep the next fallback read from assuming a held earlier frame. After the motion row and `pairContinuous` are written and `pairCount` advances, I `continue` past the holder bookkeeping, since it refers to frames this pair never read. `finish` still fills `m_readParams[0]`, so the parameter rows and the failure handling (`lumFailure`, and `failure` ignored at a cut) are the same on both paths. Each pair picks its path independently. The detector therefore has to keep one history across packed and widened decisions.

I considered keeping `readNextPairs` and only skipping its widening. But the decision needs nothing from an image, and the holder logic ties the read to the frame carry-over. Bypassing both on the packed path is simpler. Tasks that fail to histogram a frame just leave step 0, and the decision then reports the problem itself.

Tests should pin down that packed bytes give the same decisions, histogram distances and history as the widened frames. This should hold with or without histograms taken beforehand, and when packed and widened pairs alternate. They should cover plain frames, near-equal colours within tolerance and colour scenes. A histogram of the wrong step must be ignored. One of the right step is trusted as given, so the test should also pin down that a foreign histogram of the right step changes the decision. The stabilizer's output on a packed buffer should also still match.